Importing a class roster from a course management system does nothing useful in Quibbo right now. The instructor program hands the import code an empty set of roster readers, so no CMS export format is recognized. Any supported roster export should load.

In main, the program builds a quibbo::RosterReaders object and points program.cmsRosterReader at it. Nothing ever puts a reader into that object, so the roster import code probably finds no reader for any CMS file and fails or does nothing. The readers themselves probably exist, or are being added, under courses/, but startup never registers them. I'll include courses/CmsRosterReaders.h and call InstallRosterReaders(rosterReaders) just before the pointer is assigned. That way the collection is filled before anything can use it.

I could register each reader inline here in main. But keeping the list of supported formats next to the readers means adding a format later won't need an edit to the program entry point. I still need to check whether InstallRosterReaders is new or already exists in the courses code, and whether other programs need the same call. A test should build a RosterReaders, install the readers, and confirm that a sample export of each supported CMS format is recognized and parsed. It should also confirm that an unrecognized file is still rejected.